When a manual root is marked, the line drawn along the edge of its label sometimes lands under the label or comes out blended instead of solid ink. It should sit on the pixel row just beside the label, in the exact ink colour.

Today PictureBox::drawLine passes the clipped QLineF to QPainter with fractional endpoints, and fillRectangle fills a QRectF built from fractional corners. The label, though, is placed through moveChildTo on whole pixels, going by the existing comment there. So a line meant to run along the label's bottom edge can be rasterised onto a different row than the label's edge implies. It may end up hidden under the widget or land in a row that is not solid ink. My fix is to round both endpoints to whole pixels with std::lround, the same way the child is positioned, in a small static helper. I prefer this to nudging coordinates at the call site, because then every line and fill follows one pixel rule.

Rounding can collapse two distinct endpoints onto one pixel, so the single-point test must compare the rounded points, not the originals. For fillRectangle I switch to an integer QRect from the rounded corners. QRect already includes both corners, which keeps the existing "inclusive of both corners" behaviour. The int conversion is bounded: fill coordinates are clamped to a couple of pixels outside the widget, and clipped() probably keeps line endpoints close as well. The test should require exact ink (tolerance 0) at the midpoint of the line beside the label. It should also require that the line's row is exactly one below the label's geometry().bottom().